Every register program's commands currently carry the generic names NewEntry, EditEntry, DeleteEntry and AmortiseEntry, inherited from the shared register window. Each program should instead expose them under its own names: NewLease, EditLease, DeleteLease and Amortise for the lease program, and likewise for the loan and term deposit programs. The menus, toolbar and grid double-click must still reach the right command. A program without Amortise should simply do nothing for it.

Right now RegisterWindow declares NewEntry and EditEntry as pure virtuals and AmortiseEntry as an empty virtual. It also implements DeleteEntry itself. RunCommand and Grid_DblClick call these directly. Since the names are fixed by virtual dispatch, frmLease, frmLoan and frmTermDeposit all end up with the same generic method names instead of names that match their windows.

I could just rename the virtuals per program, but a shared virtual can only have one name. So I'll drop the virtuals and have the base hold a protected Commands struct with four std::function members: newEntry, editEntry, deleteEntry and amortiseEntry. Each window's constructor calls BindCommands once with lambdas that capture this and call its own named methods. RunCommand calls a member only if it is set, which keeps the old rule that an absent Amortise does nothing; frmLoan passes an empty function for it. Grid_DblClick goes through RunCommand(RegisterCommand::Edit) so the double-click follows the same path as the menu.

The base still owns the delete logic, renamed to RemoveSelectedEntry and made protected. Each program wraps it in a one-line public method such as DeleteLease or DeleteLoan. The refusal message and the confirmation question stay the same.

Capturing this in the constructor is fine because the lambdas only run later, once the object is fully built. The test's frmThing needs to bind its own recorders and a DeleteThing wrapper, and its delete test should call that wrapper. Any other callers of the old names still need a look.